Right now the GL driver's benchmark mode can only record quads into a std::vector owned by the caller, and the record type lives inside the driver's header. Anything that wants the quads therefore has to take them as a list of copies and work through them after drawing ends. It cannot handle each quad as it is issued. I want the driver to pass each recorded quad to a pluggable receiver, so other consumers can react per quad. The benchmark's batched frame variant and the texture-coverage test should keep working exactly as they do today.

Today GLDriver exposes setQuadRecorder, which takes a pointer to a std::vector of GLDriver::RecordedQuad. While that pointer is set, drawQuad reads the model-view matrix and current colour, fills in the rect and the texture's GL name (or 0 when the texture is missing or not loaded), pushes the record and returns without drawing. plannable also refuses planning while a recorder is set. The trouble is that the vector pointer is the whole interface: the driver decides that quads get appended to a list. A consumer that wants to stream, count or filter quads has to collect everything first.

I'm replacing the pointer with an abstract QuadSink that has a take method. RecordedQuad moves out of the GLDriver class into its own header, so sinks and callers can name it without the driver. A QuadList sink that holds a public quads vector covers the current use. The driver forward-declares QuadSink and keeps a quadSink pointer. setQuadSink still calls flush before swapping the sink, and plannable tests !quadSink the same way it tested !recorder. I could have passed a std::function instead, but a small interface is cheaper per quad and gives QuadList somewhere to keep its storage.

In the benchmark, frames now holds a QuadList. Each batched frame clears quads.quads, installs the sink, renders, removes it, and passes quads.quads to drawBatched, which now takes a vector of the free RecordedQuad. quads_per_frame reads quads.quads.size(). The texture-coverage test changes the same way: it records through a QuadList and then binds a reference to sink.quads. The test should still pin down three things: a recorded quad is not drawn, exactly two quads arrive, and their contents match what direct drawing would have used. Any other caller of setQuadRecorder or GLDriver::RecordedQuad probably needs the same update, which is worth a search.